When connecting to Photara Live fails, the error text gives no hint of where the installation was looked for or why none was used. A user with a broken or half-removed install cannot tell whether the records were missing, whether a version key lacked its program name, whether the program file was gone, or which installation was chosen and from which folder. The failure message should include a one-line account of the search: for each registry root, what records were found, which version keys exist and whether each counts, and which installation was finally chosen. Then such problems can be diagnosed from the report alone.

Today InstallationRegistry finds an installation through open_newest_key over the current-user and local-machine stores. It uses recorded_versions on the base key and version_key_path for each version, and reads values such as BinName and BinFolder. The search returns only its result. Every reason a candidate was skipped is lost: a missing or unreadable record file, a key without BinName, a BinName that points at an unreadable file, or a version outside lowest..highest. The loader's error path therefore has nothing to say beyond "not found".

I want a const describe_search(lowest, highest) that reads the stores again and builds one line. I could thread a trace through open_newest_key instead, but that would change the search that get_bin_name and get_bin_folder depend on. Reading the records a second time keeps the search untouched and the description read-only. It may drift if the records change between the two reads, which is acceptable for an error report. For the choice itself I call open_newest_key with the &from out-parameter, so the reported installation and root are exactly what the real search picks, not a second opinion.

For each root, a helper names the root with registry_root_name. When the store has a location it quotes the record file; otherwise it just says "registry". It then reports the store state: missing, not a regular file, unreadable, or, when the store has a record file, read. Only a read store goes on to list its version keys, with the count given as "1 version key" or "N version keys". Each key gets one verdict: no BinName, a BinName that is quoted and not readable, or counted. Keys outside the range are still listed, with "(out of range)" appended. This matters because a newer install that was ignored is exactly what a user needs to see. To keep the line bounded, I name at most kDescribedKeysLimit keys (8) and then give the rest as "N more". At the end, either "no installation of versions lowest..highest" or the chosen version, its root and its BinFolder, or "no BinFolder" when that value is empty.

The header needs the declaration with a comment on what it reads. The loader needs describe_live_search, which prefixes this text and adds the library paths it tried. That requires the loader to remember its last attempt.

Tests should pin down the full strings, using fake record files. Cases: both files missing. A read file with keys that are out of range, lack a BinName, or point at a gone executable; the listing order should follow whatever recorded_versions yields, probably newest first. An empty machine file that shows "0 version keys". A successful choice that names the root and the quoted BinFolder. The case with more than eight keys is worth a check too.